Across the procedural art code, every gradient fill repeats the same three steps: set the pattern as the source, fill (or fill and keep the path), then destroy the pattern. Many plain outlines likewise repeat setting the line width, setting a colour, and stroking. The repetition makes the drawing routines long and noisy. It also makes it easy to leak a pattern by forgetting the destroy call, or to pick the wrong fill variant. I want these recurring sequences collapsed into short shared calls. The rendered images must stay pixel-identical.

In this file, `ring`, `particle`, `tumblingBlocks`, `sunburst` and `bubbles` each build a gradient pattern with `cairo_pattern_create_radial` or `_linear`, add stops, and then run `cairo_set_source`, `cairo_fill` or `cairo_fill_preserve`, and `cairo_pattern_destroy` in that order. One branch of `particle` also ends with `cairo_set_line_width`, `setRgb` with an alpha, and `cairo_stroke`. The same shapes recur in the other drawing files, in `glossyFill`, `logo`, `studioLogo`, `plate`, `creditsEmblem`, `drawSides` and `drawFace`. Nothing here is broken. The cost is noise and the chance that a future edit drops the destroy call or swaps fill for fill_preserve.

I plan to put two small helpers next to `addStop` in the shared utility source. `fillWith(cr, pattern, keepPath)` sets the pattern as source. It then calls `cairo_fill_preserve` when keepPath is true and `cairo_fill` otherwise, and destroys the pattern. `strokeWith(cr, width, c, alpha)` sets the line width, calls `setRgb`, and strokes. The header declarations need default arguments so that `fillWith(cr, g)` means a plain fill and `strokeWith` works without an alpha. I'll check what default `setRgb`'s alpha uses and match it, so the two-argument stroke calls keep their current opacity. Using a boolean flag instead of two functions keeps one entry point. The call sites read clearly enough with `true` at the few places that keep the path.

The helper takes ownership of the pattern. That matches current behaviour, since every site destroys it right after filling. Any caller that wants to reuse a pattern afterwards must not use the helper, and I see no such caller among these sites. The order of operations has to be exactly the same. Cairo's source, line width and path state after each call should be what the old inline code left behind. That matters where code goes on to stroke with the preserved path, as in the shard in `particle` and the faces in `tumblingBlocks`. Those sites set their own stroke colour afterwards, so the helper leaving the pattern as the current source changes nothing: cairo holds its own reference until the next `set_source`.

I'm only folding strokes that use `setRgb` with an `Rgb`. Strokes written with `cairo_set_source_rgba` or `grey(cr, …)` stay as they are. Examples are the one in `ring`, the smoke-ring puff, the shard outline and the block edges. Forcing them through `Rgb` would mean constructing colours inline for little gain. The star branch of `particle` keeps its `cairo_fill_preserve` with a solid colour and then calls `strokeWith` with the conditional colour for frame 12 and 0.8 alpha.

Other files need the same treatment for consistency: the logo routines, the button and emblem drawers, and the block face drawers. The helper declarations must be visible wherever they are used, probably through the shared header these files already include for `addStop` and `hex`. I'll grep for any remaining `cairo_pattern_destroy` after a fill to see whether I missed a site. The trailing gloss fill in `studioLogo` is one such site.

For testing, the right check is a render comparison. Generate every asset before and after, across all `particle` frames, difficulty levels and button frames, and require byte-identical output. A regression would most likely show up as a wrong preserve flag, which either loses an outline or leaves a stray path. It could also show up as a changed default alpha. A leak checker run over the generator would confirm that patterns are still released.